The per-user tables in an existing database are not tied to the users table. When a user disappears, their rows stay behind as entries with no owner. Nothing reports them, and nothing stops new ones from appearing. Two things are wanted. First, `kestrix db upgrade` should add the link, so that a user's rows go with the user, and it should say plainly why when it cannot. Second, `kestrix db check` should list rows whose user is gone, and with `--repair` remove them and note each removal in the audit trail. This keeps the database consistent with who actually exists.

Today `dbUpgrade` opens the database, calls `upgradePasswordColumn`, closes the database, and reports widening and hashing counts. That is its whole job. The per-user tables have no foreign key to `users`. So a deleted user, or a user removed while another command is writing their rows, can leave rows naming nobody. There is also no command that finds such rows. The write lock has the same blind spot: in `beginLocked`, a row lock on a username that is not there holds nothing, and the insert goes ahead.

I'll do the schema work in a core unit, `owner_keys`. `dbUpgrade` then calls `addOwnerKeys(db)` only when the password step reported no failure. That keeps a failed first step from running a second schema change against a half-known state. `addOwnerKeys` returns an `OwnerKeysUpgrade` with four members: `failure`, `orphans`, `twice` (names stored more than once), and `added`. Adding the foreign keys has to be refused when orphans exist or when a name is duplicated. The constraint would fail in the first case, and the second means `users.username` cannot serve as a unique parent. I won't silently delete anything during an upgrade. Instead I print the orphans and refuse, pointing to `kestrix db check --repair`, or list the duplicated names through `terminalText` and point to `kestrix user list --duplicates`. When the keys are added, I write an audit entry and say so. Otherwise I report "Foreign keys present." The password summary also gains a line for `changedMeanwhile`, shown only when it is nonzero.

`dbCheck` is the new command. It takes `findOrphans` or, with `--repair`, `removeOrphans`. Both return an optional vector of `OrphanRow` (table, username, entry). An empty optional means the database failed, and I read `lastError` before closing. A clean database answers "No rows without their user." and exits done. Without `--repair`, the rows are listed and the command exits refused, so scripts can treat orphans as a failing check. With `--repair`, the rows are printed, each one is recorded through `audit::record` under the user it belonged to, with origin "kestrix db check", and the command exits done. Listing before recording keeps the output the same shape in both modes. I write the audit entries only after the removal has returned successfully, so nothing is logged for rows that were never removed.

Other files follow from this. `beginLocked` must confirm the user row exists, on SQLite too, and roll back if it is gone. It also needs `lockFailure` to explain why, since its bool result has no room for a reason. `changeEntries` should check `storedName` first, so that a name that was never stored is told apart from one deleted in the meantime.

Some edge cases. Usernames and entries printed from orphan rows go through `terminalText`, because they are stored data. When the password step fails, `keys` is default-constructed: its failure is empty, it has no orphans, and `added` is false. I need to check that the earlier failure path in `dbUpgrade` returns before the foreign-key messages. Otherwise it would print "Foreign keys present." after a failure.

Tests should cover these cases. `db check` on a clean database exits done. With orphans and no `--repair`, it lists them and exits refused. With `--repair`, it removes them, writes one audit entry per row, and a second run is clean. `db upgrade` refuses while orphans or duplicate names remain, and adds no keys. It adds the keys once and reports them present on a rerun. After that, deleting a user removes that user's rows.